Copying a component's children with AssignAll is what a report does over and over, for example copying a band's objects for each of its rows. Every copy rescans the same texts and rehashes the same names, so building large reports wastes time. That work should be done once per text, not once per copy. The copies must still come out exactly as the text round trip (CopyComponentByText) gives them. This has to hold however the source texts share their characters, when texts change between copies, and when the source holds objects owned by the target's report.

Today AssignAll decides per text whether it comes back unchanged through the XML escaping. needsRoundTrip and plainLines walk every character of every string, watching for NUL, CR, LF, the "&quot;" entity, U+2028 and surrogates. The name index hashes each name with frxNameHash before giving it to the new object. When one definition is copied for every row, the same strings are scanned and hashed again and again, and that cost scales with report size.

My plan is a small per-thread table of recent answers, keyed by the string's data pointer and length. The cached entry holds a copy of the QString itself. Holding it means the data cannot be freed or written in place while cached, because a write would detach the string. So if the pointer and length are the same, the characters are the same.

I reject caching by content, because hashing the text costs as much as scanning it. I also reject keying on the pointer alone. Raw strings break that: QString::fromRawData over one buffer gives "Arial", "Arial&quot;" and "Arial&quot;Narrow" at the same address. Only the longer two contain the entity, which comes back as a quotation mark. The length therefore has to be part of the key.

For names, only strings that own their data get cached, checked with data_ptr().isMutable(). Literals and raw data are hashed every time, since their memory can hold another name later. For lines, the comment I am writing also leaves long ones, over kLongestHeld, out of the table so it does not pin much memory. I will pull the per-line scan out into plainLine, with a bitmask test for characters below 64. While touching the name code, I can tighten frxIsValidIdent's first-character check. I can also walk the reports above a component without an IsReportObject call at each level.

This is exactly the kind of change that passes simple tests and fails on aliasing, so the tests must be sharp. For texts, one test builds memos whose font names, hints, events and hyperlink values mix several cases:
- one shared QString used by many objects;
- raw strings of different lengths over the same characters;
- an equal literal elsewhere in memory;
- a null string and an empty one;
- an embedded NUL.

It checks that AssignAll and CopyComponentByText produce identical trees and errors. It also checks the expected font names, including "Arial\"" and "Arial\"Narrow". A second test covers edge characters in memo text: controls, "&amp;", a bare '&', U+2027 beside U+2029, U+2028, D7FF and E000, an emoji surrogate pair, CR LF, and a lone space. A third test copies the same two memos repeatedly, twice per round. Between rounds it rewrites their texts, swapping plain and entity forms and shortening and lengthening them, so a stale cached answer would show up.

I also want a test of where the source lives relative to the target's report: in another report, in the same report, or with one child moved to the target report via ChangeOwner. The round trip reads children into existing objects by name in the last two of those cases, and the fast path must match it in both source and target trees, in child counts, and in errors. On the names side, a companion test rewrites a stack buffer under a raw QString between lookups and renames. It confirms that FindObject goes by the characters it is given, and that a name freed by a rename is really free. The other call sites of the hashing still need a look to be sure none passes a string whose data could change underneath.